The test that kills an export mid-write and checks that only the earlier output file is left carries all its own machinery: forking the binary with default signal dispositions, switching the named-temporary-file fallback through the environment, polling /proc until the process has written data, then signalling and reaping it, plus the parameter type and its naming and printing. Other commands need the same "interrupted while writing leaves nothing behind" check. That machinery should be shared test support, so this test keeps only what is specific to export, with the same cases and behaviour.

At present the SignalledExport fixture does every step of the scenario itself. Its start member forks. The child clears its signal mask and resets SIGINT, SIGTERM and SIGHUP to SIG_DFL. It sets or unsets ETIQUETAS_NAMED_TEMP_FILE according to the parameter, then execs ETIQUETAS_BIN with the export arguments. The static writingIn helper walks /proc/<pid>/fd. It looks for a descriptor whose link target sits under the temp folder, is not the final output path, and has a non-zero size. That covers both a named temporary and an unnamed one shown as "(deleted)". The test body polls that check every 500 microseconds with a 60-second deadline, sends the signal and waits with waitpid. The file also defines SignalCase, its PrintTo, and caseName for the parameterised suite.

Nothing here is specific to export except the argument list and the fixture data it points at. Any other command that writes an output file through the same temp-file path would need the whole block again. Copying it would copy the subtle parts too: the /proc scan and the exclusion of the final path are easy to get wrong. So I'm moving the generic parts into a shared test header, SignalledRun.h, in the test namespace. It gets SignalCase, PrintTo, signalCaseName, a startWithDefaultSignals function, and a signalWhileWriting function that returns the wait status.

I could move the whole fixture into a reusable base class, since the code already groups start and writingIn as members. But the only state the fixture holds is the TempDir, and neither helper needs it. The binary, the arguments and the case can be passed in directly. Free functions let a later test use them with its own fixture, without being tied to a base class. startWithDefaultSignals takes the binary path, the argument list as strings and the SignalCase, since the case decides the named-temp-file environment variable. signalWhileWriting takes the pid, the folder, the path to exclude and the signal number. It keeps the same polling interval and deadline.

Some things must survive the move. The child must still reset the mask and the three dispositions before exec. Otherwise a test runner that ignores SIGINT or SIGHUP would make the child ignore it too, and the WIFSIGNALED assertion would fail for a reason that has nothing to do with the export. The env var must be unset explicitly in the unnamed case, not just left alone, so the parent's environment doesn't leak in. The exec failure path should keep _exit(127). PrintTo has to sit in the same namespace as SignalCase so gtest finds it by argument-dependent lookup. Now that SignalCase lives in etq::test, PrintTo must live there too. The test name function keeps the "_NamedTempFile"/"_Unnamed" suffixes so the case names stay as before.

In this file, the database path from DemoFixture::sharedFolder(kBoxes) moves into the test body. The argument list is built as std::strings, so the helper has to keep those strings alive until execv and build the argv array itself. The includes for stat, unistd, chrono, filesystem and thread go away here, along with the fs alias, and a using-declaration brings in SignalCase. The instantiation switches to test::signalCaseName. The build also needs the new helper's source wired into the test target. I still need to check whether that target lists headers or sources explicitly.

The test's assertions stay the same. The process must end by the signal rather than by exiting, and only the earlier file with its original contents may remain. The full set of cases still runs: SIGTERM, SIGINT, SIGHUP and SIGKILL unnamed, and the three catchable signals with the named temporary file. If the shared helpers are right, every case passes unchanged, and the existing suite is the check on the move.